Save Current Image gives no sign that it worked. On failure a message box appears, but on success nothing happens, so the user cannot tell whether the picture was written or where it went. On success, the user should briefly see which file was saved, without a box to dismiss.

Right now OnSaveCurrentImage writes the picture of the display bitmaps to the base name plus "_res.bmp". It shows an AfxMessageBox only when the write fails and returns the result. On success it says nothing. A message box on success would be tiresome for a routine save. A status-bar note that fades after a few seconds tells the user the path without getting in the way. I'll look up the main frame from the document's first view and set the text there for a fixed time. If the document has no view, I'll just skip the note. The header comment has to describe this new behaviour.

At the same time I'm renaming varnex::CDib to DisplayBitmap. The old name is easy to confuse with Kalvio's general CDib, the BMP class that reads and writes files, which this class is not. So the m_pViewDib and m_pSaveDib members, the places that construct them, and the tests all switch to the new type. A test should check that a successful save puts "Saved" and the file name in the status bar, and that a failed save still shows the error box.